The chart view widget is the only thing that can draw a plot model. Every step is a private member of the view and reads the widget's own font metrics and palette, so nothing else can produce the same picture from a model. I want that drawing available as a standalone routine that any painter can call. It should take the model and a palette and produce exactly what the view shows on screen today: the same draw order, date-strip bevels, arrow triangles, pens and text placement. The view should then use that shared routine.

Today `TDrawView::paintEvent` builds the model, logs it, and hands it to the private member `paintModel`, which draws everything. `paintModel` calls `paintDateStrip` first. It then draws the line segments with their pen style, the ticks, the labels, the price bars (range, close stub, volume), the legends, the curves as polylines, the single-letter marks centred on their x, and finally the free texts. Four small helpers in the anonymous namespace support it: `qcolor`, `qstyle`, `pen` and `qrect`. `pen` clamps width to at least 1, and `qrect` converts the half-open `Rect` into Qt's inclusive `QRect` by taking one off right and bottom.

None of this needs to be a member. It uses only `fontMetrics()` and `palette()` from the widget. Because it is trapped inside `TDrawView`, no other painter target can reuse it. I'll move the whole thing into a chart render module as a free function, `paintPlotModel(QPainter&, const PlotModel&, const QPalette&)`. `paintEvent` will call it with the widget's `palette()`. Passing the palette explicitly is better than passing the widget, because the widget would keep the coupling I'm trying to remove. For font metrics, the free function can ask the painter (`p.fontMetrics()`). A painter opened on the widget starts with the widget's font, so label baselines (`y + ascent`) and mark centring by `horizontalAdvance` should come out the same. I need to check that nothing sets a different font on the painter before this call.

The helpers go with the drawing. `qstyle`, `pen` and `qrect` are used only by the painting code, so they move into the new module. `qcolor` stays in this file because the view probably still needs it elsewhere, and `contains` stays for hit-testing. The declarations of `paintModel` and `paintDateStrip` come out of the `TDrawView` class header, and this file includes the new `chart/windows/chart_render.h`. The build files probably need the new source added.

The move has to preserve several edge cases exactly. The date strip is skipped entirely when its width or height is not positive. The triangle half-height is at least 2 pixels. A curve with no points is skipped. A curve with a single point is drawn with `drawPoint`, because a one-point polyline draws nothing. Bars take the single `barColour` pen at width 1. After the triangles the brush is reset to `NoBrush`, so later drawing isn't filled. The layering order matters: texts and marks end up on top of curves, and curves on top of bars. The bevel colours must stay as they are: white top and left edges, `Dark` bottom and right, a `Button` fill, and `ButtonText` for the triangles.

I considered leaving the member functions as thin wrappers around the free function. That keeps two entry points for no benefit, since `paintEvent` is the only caller here. I'll drop them. `paintEvent` still calls `writePlotLog` before painting and still sends the readout to the status bar afterwards, so that behaviour is unchanged.

For testing, the new function can now be exercised without the widget. Build a small `PlotModel` by hand and paint it into a `QImage` with a fixed palette and font. Then check a few pixels: the bevel's white top edge, a segment's colour along its path, the single-point curve's pixel, and a text pixel drawn over a curve to confirm draw order. A model with a zero-width date strip should leave that area untouched. Comparing that image against one captured from the current view code would pin down that the move changes nothing visible.